The GStreamer rows of the key-frame rebuild test (x264 with MP3 via avimux, and any others kept aside) sit in a disabled suite that runs only with --gtest_also_run_disabled_tests. They fail for two reasons. First, the check reports an error on every clean avimux file with audio, because avimux's audio strh length is a unit or two off the data. Second, a rebuild of a single-RIFF capture leaves dmlh total frames at zero, so the rebuilt file still checks with "0 frames". Once both faults are fixed, these rows should run with the others by default.

Right now the test file has two tables. Rows is instantiated as Muxers. AwaitingEngineFixes is instantiated as DISABLED_Muxers, and its comment names the two engine faults that hold its rows back. Both faults are now being fixed in the rebuilder. The header-length check gets a new rule, StreamLengthAgrees. For video it still asks for an exact match. For audio it accepts a difference of at most max(2, data/1000), so the 6528-vs-6530 MP3 case passes. It also stops WriteHeaderCounts from rewriting a length that is already that close. When there is only one RIFF, the rebuild now also writes the dmlh total frames from counts.AllFrames. So nothing is left that justifies the separate table.

I will fold those rows into Rows and drop the DISABLED instantiation. The old paragraph comment goes, and a short note on the GStreamer row takes its place. The note records why that row is special: avimux works out the strh length from the audio's duration and keeps a dmlh in a single RIFF. The rows keep their own guard commands, such as gst-launch-1.0 with GST_HAS for x264enc and lamemp3enc, so machines without those tools should still behave as before.

The tolerance needs watching. It must stay tight enough that a truncated download is still caught, and the test already covers that by cutting a capture and checking that it fails. Once enabled, the row pins down three things. A clean avimux file must check clean. The rebuilt capture must report nonzero frames. The audio strh length must be left as avimux wrote it.